When nothing else is configured, the download network gate treats a desktop's network as WiFi and never asks the platform. Downloads are then allowed even when the machine is on cellular or offline, contrary to the user's WiFi/3G setting. By default the gate should consult the platform's network monitor at each call. Tests and test harnesses should keep deterministic, fixed answers.

Right now DownloadReachability::current() fills an empty slot with Fixed(true, true). So unless start-up installs a real source, canPlayDownloadByNetworkConfigure sees WiFi and returns true whatever the user's setting. I'll make the default fall back to the app's own checks, CommonFunction::wifiReachable and internetReachable, which sit on the platform's network monitor. current() and setCurrent move out of the header so the default can reach that code without pulling it into every includer. Passing nullptr keeps its meaning of "put the default back", but the default is now the platform's source. I'm also switching the gate to read the setting through PListHandle::getAllValues, so the setting comes from the same store the app writes to. Another option is to have start-up install the real source while the fallback stays true/true. That would leave every caller that skips start-up with the wrong answer, so I'm not taking it.

Once the default is real, the fixture and the standalone harnesses can no longer lean on it, because a CI container may have no network. They install Fixed(true, true) themselves, and the crash test resets to nullptr at the end. The new test clears the source and writes each setting with PListHandle::addObjectToArray. It then simulates WiFi, WWAN and NotReachable through services::Reachability::setSimulatedStatus and checks the expected results. WiFi passes without the setting, WWAN needs it, and unreachable fails even with it on. Afterwards it clears the simulation.